Two faults in the data-chart window. Every time the window is reactivated, for example on returning from another application, it reruns its start-up steps and reloads the file chosen at open. If that file has since gone, an error message appears and the table may change. Also, pressing Esc while a large curve is being added should stop it cleanly but keep the points already read, not lose them.

The window's start-up work (loading the file named in OpenDialog1.FileName into sg1 and related setup) probably sits in a handler tied to window activation, a Delphi-style FormActivate habit. Qt delivers WindowActivate repeatedly, so the load reruns whenever focus returns. I want it to run once when the window is shown. I'll either move it to the show path or guard it with a flag that is set on first activation. Moving it to the show event is cleaner than a flag, because a later hide and show can then legitimately reload. The test writes a small file, shows the window and checks that RowCount is 2. It then deletes the file, activates the window and also sends a synthetic WindowActivate. It must then see no message in meldungen and still find "2" in Cells(2, 1).

For Esc while building a curve, the loop over rows polls for Esc, and the current abort path probably discards the partial series or skips the bookkeeping. The intended behaviour is to stop and keep what has been added. The ListBox1 entry must still be created. Serien[0] must hold the points read so far. kolvex::KurvenPunkte and KurveMaxX must match those points, and plAbbruch must be hidden again. In the test, EscWatcher::pressAfterPolls(0) aborts at the first poll on a 5000-row file, which should leave exactly 1000 points. That implies polling every 1000 rows, which I need to check in the loop. Keeping the totals in step with the partial series is the subtle part.